When I run korvane-cli in a UTF-8 terminal, the results come out in the language's code page with CR LF line ends. Accented letters and dashes show up as garbage. Only `--encoding` fixes this, and it still leaves the CR LF. Non-ASCII `--set` values are stored as the raw terminal bytes, not as code-page text. Scripts also have no stable output to parse.

What I want:
- Standard output follows the terminal's charset and LF line ends.
- Characters the charset cannot show are counted on standard error.
- Files written with `-o` keep the desktop program's format, and `--native` gives that format on standard output too.
- `--format tsv|json` gives UTF-8 rows for scripts.

Today `Run` sends every command to `destination` unchanged. The command writes in the code page of the language, the way the desktop program saves its files. Only with `--encoding` is the output collected into an `ostringstream` and put through `OutputText` at the end, converting from the code page to the named charset. Nothing handles line ends, so they stay as the command writes them (CR LF). The terminal's own charset is never considered. On a normal UTF-8 locale a plain `search` therefore prints windows-1252 bytes. The same blind spot affects `--set`: its values go into the `IniFile` as received, in the locale's charset. Pattern arguments, by contrast, are converted with `ArgumentText`.

The fix is one place that decides where text goes and how, built once per run. It has to be created after `ReadSettings`, because the language, and so the code page, is only known then. I will make an `OutputChannel` from the destination, whether it is a file, the options, and the state. It hands the command its stream, a record sink and the charset to declare in HTML. `CommandContext` grows those last two. Doing this inside the channel is better than adding more cases to the gather-and-convert path. That path would force every mode through a string buffer and a single `OutputText` call. The channel can instead pick between three outcomes: locale conventions for standard output, the native format for `-o` or `--native`, and UTF-8 records for `--format`. `OutputText` goes away, and a `SystemTextToUtf8` helper takes its place for file names and arguments that end up in records.

After the command, `Finish` runs outside the main try block. It replaces the old flush of `gathered` and returns a message about characters the charset lacked, which I print to standard error. Because it still runs after an interrupt or an exception, whatever was found so far still gets written. If `ReadSettings` fails, `channel` is never made and there is nothing to finish.

The `--set` conversion has a catch: an override may itself choose the language, and the language decides the code page. So `ApplyOverrides` works in three steps:
- it writes the raw values;
- it reads `state.Language` from the ini with those values in place;
- it writes the values again, converted with `ArgumentText`.

The workspace callback in `OpenWorkspace` must use the same function, so that overrides applied to a workspace are converted the same way.

Some option combinations make no sense, and they should stop with status 2 before any work is done. `OutputOptionConflict` gathers the cases:
- `--format` on a command without records;
- `--format` together with `--native`;
- `--format` together with `--encoding`, since records are always UTF-8;
- `--provenance` without `--format`;
- the existing ban on `--encoding` for commands that own their output.

Other pieces change alongside:
- `GlobalOptions` gets `Native`, `Format`, `Provenance` and the full `CommandLine`, which records use to say what produced them.
- Output options become accepted after the command name.
- Each command needs a `records` flag.
- The usage text must explain the new conventions.

The tests should cover the main combinations of locale and options. Under C.UTF-8, plain output is UTF-8 with LF. `--native` gives code page with CR LF, and `--native --encoding utf-8` gives UTF-8 with CR LF. `--encoding iso-8859-1` replaces the dash with "?" and reports one lacking character. The C locale reports two, and `--native` in the C locale is still code page. `-o` writes the native format no matter the locale. Because the tests change `LC_ALL` per case, `TearDown` must reset it.